A scan can only sort recordings into cameras that already have a sample picture. When the cameras are unknown, the user has to pick samples by hand first. The scan should instead find the cameras itself. Each recording that matches no camera so far starts a new one, labelled 样本-N with the next number. The result should not depend on the order in which the file system lists the entries.

Today EntryOutcome reports a match only as an index into the samples. The observer learns nothing about a sample created during the scan, and ScanObserver has no way to ask for one. I am adding a virtual DiscoversSamples that defaults to false, so existing observers keep their behaviour and the console scan can opt in. The outcome also gets the matched sample's label and a flag for "this entry became a sample". Reporters can then read the label from the outcome instead of indexing a label list fixed at the start, which would be stale once new samples appear.

Elsewhere, the comparison has to move into the serial settle step, because the reference set grows as the scan runs. The walk also has to go by name. The report header cannot list found cameras ahead of time, so in discovery it shows a single distance column. Tests should pin down that the sorting is stable by name, that new samples get consecutive labels after any given ones, and that entries without a frame never become samples.